The port interfaces that search, folder loading and the CLI drive (list view, status bar, progress, prompts, busy cursor) live in a "ui" namespace and one catch-all header. That ties headless code to the GUI layer. They should be separate, toolkit-neutral ports that search and CLI code can depend on cleanly.

This search header forward-declares ListView, StatusBar, Progress, Prompts and BusyCursor in namespace ui, and SearchPorts holds references to them. It also includes message/read_message.h. The other headers being reworked take the same direction. The CLI terminal adapters and the test fakes now derive from ports::ListView and the rest. The folder-scan header drops its ui forward declarations and keeps only a ports::Progress. So the abstractions move into their own ports namespace, one header each, and every user has to follow. I keep the forward declarations here rather than including the new port headers, because a header that only stores references does not need the full types.

The message header this file needs is now message/header_reader.h, so I switch the include to that. The SearchPorts field names and the row-to-FoundList comment stay as they are. Only the namespace qualifiers change. Any translation unit that still spells ui::ListView and friends has to be updated, and that probably includes the implementation files. A build of the CLI and the test fakes against SearchPorts is the real check. The existing search tests should pass unchanged.